When a long anagram listing runs without finding anything and without any input from the user, the spinner dots next to the progress bar do not visibly move. The spinner phase advances internally, but the label is not repainted until the walk ends, so the dialog looks frozen. The dots should keep animating on screen throughout such a walk, even though word steps are reported in batches. The user then sees that work is still going on.

The spinner phase is tracked in m_spinnerPhase, and the IDC_SPINNER label's text follows the frames ".", "..", "...", "....", picked as m_spinnerPhase / 50. A walk that finds nothing and takes no input probably updates the label text per batch of steps, but nothing lets the label paint. Painting probably happens only when a result is added or input is polled. So the text changes in memory while the screen keeps the old frame. I want the label painted when its frame actually changes. Pumping the whole event loop from inside the walk would also let other input in and could reenter the dialog. A synchronous repaint of just the spinner label is narrower. Because it happens only when the frame changes, it is also cheap.

The test needs a walk that is long and empty. Seven copies of "A", "AA", "AAA", "AAAA" and "AB" against fourteen a's and a z give millions of steps, and no word can take the Z, so there are no results. I install an event filter on the spinner label that records the label's text at each paint event, dropping consecutive repeats. The test then requires at least four painted texts, each different from the one before it, and an empty result list. On failure it prints the painted sequence.